A view that has been zoomed in without end, or a settings file edited by hand, can hold very large numbers. When the settings are saved, such numbers are written out in full fixed notation. A view row then becomes longer than the reader takes as one line, so the saved value comes back wrong and the leftover text is read as the next constellation's view, shifting every later row. Very large values in the epoch, offsets and view rows should survive a save and reload exactly, and the rows after them should load unchanged. Ordinary values should be written exactly as they are today.

Today printSettings writes each line with its own fprintf call. The epoch uses "%f", the two offsets use "%f %f" after degrees(), and each ConView row uses "%5.1f" for its six numbers. Fixed notation has no upper bound on its length: a float near 3.4e38 prints as about forty digits before the point, and a row holds six such numbers. The reader takes a bounded piece of text as one line. An overlong row is therefore cut, and the rest spills into what the reader treats as the next view. Nothing is lost for small values, so the fix only has to change what happens at large magnitudes.

I will keep fixed notation with the current widths and decimals below a limit of 1e9. Normal files then stay byte-for-byte as they are, and the existing test expectations still hold. At or above the limit I switch to "%g" with enough significant digits to round-trip the type: 9 for the float angles and focal scale, and 17 for the double epoch. A width-capped "%g" everywhere would change the look of ordinary files and drop digits. Raising the precision of "%f" would not shorten the lines at all. A small helper, settingsNumber, takes the value, width, decimals and digit count and uses formatText. I need to include catalog/text_format.h for formatText.

Because formatText returns strings, I will build the epoch, offsets, the view-array key and all view rows into one std::string. I write it with a single fputs and fold its result into ok, as the earlier fprintf checks did. The window rectangle and color lines before it still go through fprintf. NaN and infinity fail the less-than test, so they would take the "%g" path. How the reader treats such text still needs a look, and I will not claim anything about it here.

The test should write a file with an epoch near -1.2345678901234567e300, offsetLon at -3.4e38f, one view's focalScale at 3.4e38f and its angles at -1.23456789e36f. It should then read the file back. The epoch and offsetLon must compare exactly equal, and the full set of changes must match what was written. That second check is what proves the rows after the huge one were not disturbed.